The copier's public header exposes its entire inner workings: the Root, Folder and Staged records and every private helper and member. Any internal change forces callers to recompile. We want a public interface that shows only what callers use, while copy behaviour stays exactly as it is.

Today FileCopier itself declares the nested Root, Folder and Staged structs and all the helpers that work on them: foldsNames, spelledAsListed, adoptFolder, root, folder, openSource, keepTime, place and the rest. This internal header includes the public filecopy.h just to define those structs. Forward declarations alone would not solve it, because private members and the helpers' signatures still have to sit in the class definition. So I am moving all of that state and logic into a nested implementation class, declared in a private header under sync/copy/private. The structs become members of that class, and this header includes the private one in place of filecopy.h.

The public FileCopier then probably only holds and forwards to the implementation. Its constructor's default flush, and the destructor's discard() call, move to the implementation. joinRun now takes the other copier's implementation so m_common is still shared. The whole change is qualification and relocation, and every out-of-line definition in the other sources needs the new qualifier. Tests should show unchanged behaviour: notes shared and de-duplicated across joined runs, stagedCount and trashedAt still reporting correctly, and staged copies discarded on destruction.